The updater's test double for the operating system cannot yet exercise what the updater is gaining. Every path is reported as existing, every library load succeeds silently, nothing records which library names were loaded or whether a library was let go, and there is no way to stand in for the single-run lock or to simulate another updater already running in the same folder. Tests need to script these cases: a missing file, loads that fail a few times, a library lacking one procedure, and a lock held elsewhere. They also need to see what the updater asked for.

Today the fake `path_exists` ignores its argument and returns true. The fake `load_library` ignores its name and always returns the address of `the_handle`. The fake `find_procedure` resolves only from its fixed table of curl entries. `Fake_Os_Scope` installs these into `g_updater_os`. The real OS table is gaining `unload_library` and `lock_instance`, and `run_update` now takes the instance lock before anything else. If the scope leaves those two slots as whatever `saved` held, tests would call the real Windows file lock or `FreeLibrary` on `&the_handle`. So both slots need fakes, and the scope must install them.

I'll drive every fake from the shared `fake` world, since that is how responses, `start_fails` and `replace_fails_for` already work. `path_exists` returns false only for names listed in `absent_paths`. `load_library` appends each name to `loads`, then fails while `failing_loads` is above zero, counting down, so a test can say "fail twice, then succeed". `unload_library` just bumps `unloads`. `find_procedure` returns null for `missing_procedure` while `missing_procedure_loads` is above zero, decrementing each time. That count goes down once per lookup of that name, which is once per load if the loader resolves each name once per load; I should check that. `lock_instance` records the name and reports either acquired, or held elsewhere with acquired false. I won't fake the third outcome, a plain error code, unless a test needs it.

Tests should pin down a few things. A held lock makes `run_update` print the notice and return before any load. The lock name is the one recorded. Retried loads appear in `loads` and are matched by `unloads` where the loader frees a library lacking a procedure; that behaviour in the loader still needs a look. Absent paths change the updater's decisions.